The analysis tests are tiring to read. Every test signal is built by passing one lambda that returns a pair of left and right values. The formatter then stretches each row of the level table, and the EBU tone setup too, over many lines, so the expected peaks, RMS levels, correlation and clip counts for a case are hard to see at a glance. The header comments in this test and in the live-versus-offline test also run long. I want the tables compact, about one line per case, with the same signals and the same expectations, so the tests stay easy to review and extend.

The helper `stereo` takes a single callable that returns a pair, unpacks it into `l` and `r`, and writes interleaved 16-bit frames, one second at 44100 frames by default. Each use has to write a lambda that returns `std::pair{...}`. In the `rows[]` table of `LevelsMatchClosedFormsAndSox` that turns each entry into eight or so lines. The expected values, such as `{m20Peak - 3.0103, m20Peak - 3.0103}`, end up scattered between braces. The silent-file setup in `EbuReferenceToneReadsMinus23Lufs` and the truncated-file setup in `UnreadableFilesComeBackWithTheirReason` have the same shape.

The root of the noise is that the two channels are joined inside one callable. Most cases use the same function on both sides, or a function paired with silence. So I plan to change `stereo` to take two callables, one per channel, each mapping a frame index to a sample, and to cast each result to `int16_t`. I also want a shared `zero` lambda for silence. In the level test I'll name the per-channel signals once as local lambdas: `full`, `low`, `lowInverted` and `square`. I'll also hoist `m20Rms = m20Peak - 3.0103` beside `m20Peak`. Then each row reads as name, signal pair, peaks, RMS, correlation and clips on one line. I'd keep the single-callable form and only rewrap it, but that would still force the pair boilerplate into every row. A per-channel overload would also work, but keeping two forms of `stereo` for one test file adds nothing.

The signals must stay the same. `square` keeps `(i / 50) % 2 ? -32768 : 32767` on both channels. "right silent" becomes `full` with `zero`. "L = -R" becomes `low` with `lowInverted`, which returns `-sine(i, m20)`, the same value as before. The EBU tone now returns `std::lround(...)` directly, which is a `long`. It used to be narrowed to `int` and then to `int16_t`, and now goes straight to `int16_t`. The value lies within about ±2320, so the result is the same. The correlations move from `1.0`, `0.0` and `-1.0` to the integer literals 1, 0 and -1 in a `double` field, which changes nothing. `{0.0, 0.0}` becomes `{0, 0}` the same way. For the truncated-file case, the named vector `tone` was only used to feed `write`, so it can go inline as `stereo([](int i) { return sine(i, 9000); }, zero)`. The cut still keeps the first 44 bytes plus `4 * 1000 + 2`. The frame count parameter keeps its default and still comes last, so `stereo(tone, tone, 44100 * 10)` gives the ten-second tone.

There is one edge to watch. `zero` is a `constexpr` lambda at namespace scope with no captures, so it can be passed by value as both `L` and `R` without trouble. `stereo(zero, zero)` instantiates the template with the same type twice, which is fine. The level-test lambdas other than `square` capture `fs` and `m20` by reference. They are used right away while the row array is built, inside the same scope, so nothing outlives them.

Other call sites of `stereo` in this file need a look. Any remaining single-callable uses would no longer compile, so the build will catch them. The header comment here shrinks to one sentence listing the same topics: closed forms, `sox FILE -n stats`, the EBU reference tone, other containers and depths, and unreadable files. The live-versus-offline test's header gets the same trim while keeping its claim that live playback through the transport and the silent device matches the offline display frames bit for bit.

No new assertions are needed, since this is only a restructuring. The check is that every existing expectation still passes unchanged: the six level rows, the -23 LUFS integrated loudness, the range and true peak, the "-inf" report strings for silence, and the truncated-file measurement. If any of them moved, it would mean a signal was rebuilt wrong.